A virtual TV box can now be turned into another model at runtime by changing its product id. Plug and unplug notifications from the backend still report the hardware key the box had when the change callback was set. After a model change, plug events should carry the box's current key.

Right now SetChangeCallback reads box_->HardwareKey() once, when the callback is set, and captures that string in the plug listener. Every later plug or unplug event reports the video and audio devices under that captured key. With the product id now settable on the box, HardwareKey changes, and the listener still reports the old model's key. So the key has to be read inside the listener, each time an event fires. I capture the box through a std::weak_ptr, not a shared_ptr. The listener is registered on the box's own hardware, so a strong reference would make a cycle that keeps the box alive. If the lock fails, I fall back to an empty key and still deliver the plug state.

The ProductId read uses an atomic, so reading the key from whatever thread fires the plug event is fine. A test should set the callback, call SetProductId with a new id, toggle plugging, and check that both the video and audio notifications carry the new HardwareKey, not the original one.